The trial code repeats itself. Storing a trial's six figures into the result columns is written out in several places. The in-order bookkeeping is also copied between the reference serial loop and the Shuffle/Blocks path: which row a trial draws into (a band row, a scratch path or none), appending curve points and closing band rows. Every call into the trial runner unpacks the same setup fields by hand. I want each of these rules in one place, with results that do not change, so a fix to one no longer needs the same fix elsewhere.

Today `serialLoop` does everything itself. It works out how many trials the bands cover and sizes a path buffer only when curves are wanted and the bands run out before `n`. It pushes the leading zero into `curveStart`. Then, per trial, it picks a band row, the path buffer or null, runs the trial and appends the written points to `curvePoints`. It records the new end in `curveStart`, calls `finishRow` for banded trials and writes `terminalEquity`, `maxDrawdown`, `maxDrawdownPct`, `longestWinRun`, `longestLossRun` and `worstEquity` into `columns[0..5]`. `serialFrom` and the chain code write the same six columns through `TTrialBatch::store`, and the resampled run elsewhere repeats the in-order logic. All of them call `runTrial` with `positionsPerTrial`, `sizing`, `startingCapital`, `minimumCapital`, `positions` and `count` spelled out one by one.

The cause is that none of this knowledge sits with the thing that owns it. The column layout and the band/curve rules belong to `TTrialOutputs`, and the trial's inputs already travel together as a `TTrialSetup`. So I give the outputs the in-order steps: prepare the scratch path, choose a trial's row, and store a result with its row. Storing the six columns moves there too, and `batch.store` becomes `batch.out.store`. `runTrial` then takes the setup and the generator. The in-order replay in the run code takes a setup as well, built from the request and the position list. I also move the thread fan-out off `TTrialBatch` into a shared helper, since chains, paths and band touching all use it and none of them is about batches.

I could have kept `TTrialBatch::store` and had the serial loop build a batch to reach it. But the reference loop has no frontier or group and no use for a batch. Putting the storing on the outputs lets the serial loop, the batch and the resampled run share it without depending on each other.

The edge cases are in the row choice. The scratch path must stay unallocated when curves are off, or when the bands already cover every trial, as before. The `curveStart` entry of zero must come first, and only when curves are wanted. A trial past the band count with no curves must still get a null row, so the runner skips path writing. A stop request partway must still leave the columns, curves and bands consistent up to the last stored trial and return `rng.state()`. In the chains, the walkers' own `try`/`catch` and rethrow go away. That is only correct if the shared fan-out helper collects a worker's exception and rethrows it on the calling thread, so I need to check that it does before dropping the per-walker handling.

Other changes follow. `serialFrom`, `TTrialChains::walk` and `round`, `pathsFromStarts` and `touchBands` move to the new calls. The run code's replay and resampled path switch to the setup form and the output helpers, and I should look for any remaining caller of the old long `runTrial` signature or of `onThreads`.

A test should run the serial reference and compare it bit for bit against the results from before. It should cover curves on and off, and bands covering none, some or all of the trials. It should check all six columns, `curveStart`, `curvePoints`, the band rows and the returned generator state. A second test should stop the run midway and check the partial outputs. A third should throw from one chain walker and expect the exception back in the caller.